When a server answers with a redirect whose Location carries percent-encoded CR, LF, spaces or other control bytes, the client decodes them into the new URL and then writes them raw. The request line and the Host line end early, and whatever follows goes out as separate header lines. A redirect path with such bytes should still be followed, but they must go out escaped inside the request line. A redirect host name holding them should be refused. The point is that a server's redirect must never shape the headers of our next request.

Today QueueRequest builds the request line with snprintf into a buffer of kUrlSize + 64 bytes, using "%s %s HTTP/1.1\r\n" with the method and `path` written as is. ParseUrl copies host bytes until it meets ':' or '/', checking only against kHostSize. As I understand it, a redirect's Location is percent-decoded into the stored URL, so "%0d%0a" becomes a real CR LF. That pair then ends the request line or the Host line wherever it lands. The fix belongs where the bytes are written out, because the decoding itself is fine for ordinary characters.

For the path I would rather escape than reject. A path with an odd byte is still a real target, and the server should get it back in its encoded form. So I write every byte at or below 0x20, and DEL, as '%' followed by two uppercase hex digits, and copy everything else through unchanged. Escaping can triple the length, so the target buffer needs to be kUrlSize * 3. I also stop routing the request line through the fixed `line` buffer, because snprintf would silently cut off a long escaped target. Instead I write the method, the target and " HTTP/1.1\r\n" separately with text(). For the host, no valid name contains a space, a control byte or DEL, so ParseUrl simply returns false when it finds one. The redirect then fails rather than being rewritten.

The tests should cover both cases. A redirect to "/x%0d%0aInjected:%20yes%7f" should end in a 200, with the echoed path reading "/x%0D%0AInjected:%20yes%7F", and the last request received must not contain "\r\nInjected". A redirect whose host part contains "%0d%0a" should return 0, and the target server should see no new request.